When a Direct3D device runs out of video memory, the interface reports it as plain DDERR_OUTOFMEMORY. The two conditions can't be told apart in error messages or by callers. Device video-memory exhaustion should surface as DDERR_OUTOFVIDEOMEMORY, the code DirectX itself uses.

Right now ToDDResult for d3d::DeviceResult folds OutOfVideoMemory into DDERR_OUTOFMEMORY. That is the system-memory code, 0x8007000E. Before this, the header had no video-memory constant. Across the display layer, the result constants are being corrected to their DirectX values. DDERR_OUTOFVIDEOMEMORY is being introduced, and DDInterface::MakeSurface already returns it for video-memory surface failures. So the device path should agree with that. Otherwise the same exhaustion shows up under two names depending on which layer caught it. Error text now comes from DirectXErrorName, so the distinct code also produces a distinct message.

The fix is a one-line change to the device switch. Every other case stays as it is, including InvalidCall and InvalidSize mapping to DDERR_INVALIDPARAMS. The table-driven test DeviceResultsMapToNegativeCodes needs its OutOfVideoMemory row updated to expect DDERR_OUTOFVIDEOMEMORY. It also still has to confirm every mapped code is negative, and 0x8876017C is.